The casting and projectile tests work out their expected steps with a small helper that repeats the game's own launch formula. If that formula were wrong, the tests would make the same mistake and still pass. The test file should instead check each launch (distance, per-tick step and the position after each flight tick) against fixed numbers worked out independently beforehand. The tests should also stop hard-coding the window's size when they check where a spent projectile is parked. That way the checks prove the rules rather than just restate them.

Today the casting tests define a local stepFor that takes the start and target, computes the differences in single precision, widens them to double, takes the square root of the sum of squares and divides each difference by distance over speed. The tests then compare projDistance, projStepX and projStepY against its result, and feed the same steps into flown to predict Left and Top after each flight tick. Structurally this is the launch code written a second time. A shared misunderstanding, such as the wrong precision for the differences or the wrong order of division, would pass unnoticed. Only theStepUsesSingleDifferencesAndDoubleDistanceAndSteps tries to tell the variants apart, and it does that by computing the alternative inside the test as well.

So I want literal expectations. I will work them out once outside the game, following the rule stated in a header comment: differences in single precision, distance in double, step equal to the difference over distance/speed in double. Then I write them into each case. The first casting test gets per-magic stepX and stepY for speeds 200, 235 and 275, all at distance 8602.586838416686. The precision test places the hero at the single value the diagonal step produces, 6561.10888671875 and 4161.10888671875, instead of casting an expression. It checks a distance of 10427.3481232366 and the two steps. The ASSERT_NE compares against the fixed step -123.92046152986823 that the exact difference would give. I keep the hypot check near 200 as a sanity check on the literals themselves. The two flight ticks become concrete single positions.

I considered looser tolerances in place of exact equality. That would throw away exactly what these tests exist for: whether each move is a double sum stored as a single. Exact literals keep that.

The axis-aligned cases become trivial and readable. A cast 4000 to the right at speed 275 must give exactly 275.0, and the special's 5000 at 335 must give 335.0, so the second check can say Left is 6780 + 335. The hidden-special case gets 245.96747752497683 and 122.98373876248841 for differences 4000 and 2000, with first-tick positions 16565.966796875 and 962.9837646484375. In eachMoveIsADoubleSumStoredAsASingle I keep flown, because it states the storage rule per tick, but give each case its precomputed step. The leftDiffers and topDiffers asserts then still guard that those targets really separate double-sum from single-sum arithmetic.

StillGame is duplicated here and in the collision tests, so I am moving it into the shared testing support with hold and collisionTick added. The local copy goes, and I pull in StillGame and isAt from there. The parked-projectile checks currently compare Left with 24120 + 5000, which hard-codes the window width. I will compare the corner through isAt against g.spentProjectile(), which is derived from the form's current outer size. That also checks Top, which the old assertion ignored.

Once this is in place, the tests pin the exact distance and steps for an oblique cast at each speed, and the fact that differences are taken in single precision. They also pin the exact single positions after one and two ticks, exact speed-length steps on straight casts, and the parking corner of a spent projectile. I will check that every literal is typed to full precision, since the comparisons are exact.